The large-file benchmarks cover opening a 100,000-line assembler file and typing one character at its end, but only with the bare editor. In real use the symbol index is live. After each keystroke it reads the changed lines, marks undefined names and may rebuild the file's outline before the screen repaints. None of that cost is measured today, so a slowdown in the index's per-keystroke path on large files would go unnoticed. I want a benchmark of the same keystroke with the index live at its worst, so that typing latency stays visible and guarded.

The benchmark file has a shared fixture and a keystroke benchmark. That benchmark shows a memo with the document, clicks one key at the end and calls grab() so each iteration counts as done only once the screen is repainted. Nothing in it touches TProgramSymbols. The index's Sync is now being changed to compare the indexed lines against the buffer in place, splitting only the changed span instead of the whole text. Without a benchmark that exercises Sync on a 100,000-line file, that work has no measurement behind it.

I will add a second benchmark that copies the first one's setup and also builds a TProgramSymbols over the same DocumentManager, then calls SetProject with the file and the gputils header directory. The main form syncs after a pause in typing. To measure the worst case, I hook SCN_UPDATEUI on the memo and run the index synchronously when the update includes SC_UPDATE_CONTENT. The handler calls Sync, and if it reports a change it runs MarkUndefinedNames over lastChange's first and count. Only when namesChanged is set does it compute the Outline. That matches what the main form now does, returning early after marking when no name came or went. I could have driven the main form itself, but the benchmark only has a bare memo and manager, and wiring the calls directly keeps it self-contained.

The typed text matters. Typing at the very end of an existing line might not reflect real editing. So the setup moves to the document end, presses Return, types an indented "movwf " and grabs once before timing starts. Each timed 'x' then lengthens an operand on the new last line. That keeps the changed span to one line and probably makes the name undefined, so the marking has real work. Whether the outline gets rebuilt on any given keystroke depends on namesChanged, and I won't assume it either way. I report the outline size as a counter so the result shows whether that path ran at all and the compiler can't drop it.

For correctness, a separate randomized test sets random texts with mixed LF, CRLF and CR endings, and a last line with or without an ending. It checks that the incrementally synced index matches a fresh FileSymbols line by line. The benchmark itself only measures; it runs 50 fixed iterations in milliseconds, like its sibling.